When the About dialog's maker picture is missing, the maker's name on the button that replaces it is drawn in white, as if it still sat on the picture. Against the dialog's light background it is invisible. Under the skinned style the name should show in a contrasting, readable colour.

Today, when the picture is absent, btnSelvo still shows its text, and the existing test only checks that the text is non-empty. Nothing checks how that text is drawn. Under the skinned SelvoStyle, controls the style does not handle itself fall through the default branch of drawControl into the common path. I think that is why the label keeps a light text colour meant for the picture and disappears on the light dialog. The fix belongs in the style rather than in the dialog. I will let drawControl's default branch first offer the element to an extended drawing routine that lives in a separate complex-controls unit, and return when that routine draws it. Alongside this I will add a drawComplexControl override. Routing through the style means every skinned button without its picture gets readable text, not just this one dialog.

The test should check what actually gets painted, not the properties. I grab btnSelvo into an image and count pixels whose lightness is below 128, then require more than 20 of them. White text on a light background yields almost none, so the count fails today. Dark glyphs pass. A small threshold tolerates antialiasing and font differences without depending on exact colours.